When a shell object that holds a site is released for the last time, subclasses that override SiteChanged are never told the site is going away. Their cleanup for the site never runs. The last release should notify the full derived object before it is destroyed.

Today the destructor of TvelShellInterfacedObject calls SiteChanged(nullptr) when FSite is set, swallows any exception, then clears FSite. Because this runs inside the base destructor, the derived parts are already gone. The virtual call therefore reaches only the base SiteChanged, and an override that drops hooks or references tied to the site never runs. Moving the call elsewhere inside the destructor cannot fix this. The notification has to happen while the object is still whole.

_Release is the point where the count reaches zero and nothing has been torn down yet. So I'll put the notify-and-clear step in a protected BeforeDestruction and call it there, just before delete this. It keeps the early return when there is no site and still swallows exceptions. It clears FSite itself, so the destructor only does a plain FSite.Clear() as a fallback and then keeps the ObjectDestroyed call for library modules. An object destroyed without going through _Release gets no notification, which is worth checking. The header needs the declaration and a comment. A test should use a subclass whose SiteChanged override records its argument and confirm that the last release delivers nullptr to that override exactly once.